The messages shown when the program cannot start against the archive server are uneven. Some call it "il server dell'archivio dei dati" and others "il server dell'archivio". The bad-service-name message lists the allowed characters as the bare signs "_ - .", which an office user cannot read. The empty-database message is phrased differently from every other "ask whoever looks after the server" instruction. These messages should use one name for the server, spell out the allowed characters in words, and end the empty-archive advice the same way as the others. The start-up tests should expect this wording and should also cover an invalid service name.

The start-up test runs a table of faults. Each entry prepares the server desk and returns a service name. It then checks that the user sees the expected fragments of text and that the log holds a line with the expected start. Today several expected texts say "il server dell'archivio dei dati". That matches `ServerFault::text()`, which builds its `server` phrase that way and repeats it in the DatabaseMissing case. Other places already say "il server dell'archivio", for example the tables problem in `serverTablesProblem`. So the same machine has two names depending on which fault the user hits, and I want one name everywhere.

I am shortening the phrase at its source in `ServerFault::text()`. The capitalised variant is derived from it with `u'I' + server.mid(1)`, so both forms follow automatically. The DatabaseMissing string and the read-only-permissions message in `Archive::checkServerPrivileges` spell the phrase out by hand, so each needs its own edit. I could have kept "dei dati" and added it to the tables messages instead. The shorter form is already the majority, though, and the local file archive keeps "l'archivio dei dati" for its own messages, which tells the two places apart. In this test every entry for unreachable, missing password, refused password, missing database and read-only user has its expected fragment updated. The fragments around the host part stay as they are, because the host is not known in advance.

The BadName text now names the characters: letters, digits, "trattini (-)", "trattini bassi (_)" and "punti (.)". No entry in the table reaches that path yet, so I am adding one. It returns "archivio comune", which has a space, so it is invalid because of the rule and not because of this particular name. That matches the comment I am putting on the entry: what the name may hold, not what this one holds. The expected user text is the full sentence, ending in "Correggerlo in PELORIN.INI." The log line is the same "Collegamento con il server dell'archivio non riuscito (servizio ..." prefix that the other connection faults use. This entry does not touch the desk, because validation should refuse the name before any connection is tried. I still need to check that the bad name is rejected before anything is written, as the test's name promises.

The empty-database message used to say "far eseguire PelorinMakeArchive ... a chi gestisce il server dell'archivio". That ordering is awkward and unlike the other faults. It now puts the command in brackets and ends with "rivolgersi a chi gestisce il server dell'archivio". That ending is probably the same string as `kWho`, which the other expectations append. So the test builds this expectation with `kWho` too, and if the two ever drift apart the test will show it. The command still carries the configured service through `%2`, and the test's default service is "archivio".

Line breaks inside the long string literals are mostly cosmetic. The ServiceUnknown text is reflowed but keeps its wording, and its test entry is unchanged apart from the neighbouring additions. The other files' changes, such as `asSentences` around failure causes and the file-step wording for transmissions, change texts that this test does not check, so nothing here needs to follow them.

The test should pin down the exact user-facing strings for every fault, including the new invalid-name case. It should check the log prefix for each one. Above all, it should check that no message still says "dell'archivio dei dati" when it means the server.